When the source is missing, TQnExtraLink's parameter steps show a plain message box and quietly return. An unattended run then finishes as if it succeeded. These errors should count as failures, so that automated runs end with a non-zero result and problems are not hidden.

Today ActivateParameters and AddSpecialParameters both check that m_source and its dataSet() exist. If either is missing, they call uiService().showMessage with "Не указан источник." and return. showMessage only shows a box. It carries nothing that says a step failed, so a batch or unattended run cannot tell this apart from an ordinary notice. The service now has failure(), which shows the same box as showMessage but marks the message as a failed step, so the run ends non-zero. Swapping the call keeps the interactive behaviour the same and makes the outcome visible. Using error() instead would change how the box looks, which is not what I want.

Both guards in this file need the swap. The same pattern in the meta source, environment, dictionary and script code is being converted too. A test should run either method with no source, or with a source that has no dataset, in unattended mode. It should check that the failure is recorded and that the method still returns early.